When a message box is open and its parent widget is destroyed in the meantime, the app can crash. This can happen because network replies keep arriving while the modal box waits. A dialog whose parent goes away should simply end without a choice, and nothing should crash.

Right now runBox builds the QMessageBox on the stack with the given parent, localizes its buttons, and returns the result of exec(). While exec() spins its nested event loop, replies keep being handled. If one of them leads to the parent being destroyed, Qt deletes the parent's children, and that includes this stack object. When exec() then returns, the stack unwind destroys the box a second time. The box has to live on the heap so that its parent owning it is not a problem.

I will create the box with new, hold it in a QPointer, and read exec() into a local. If the pointer is null afterwards, the parent already took the box with it, and I return QMessageBox::NoButton. Otherwise I delete the box myself and cast the chosen value as before. Callers need to treat NoButton like a cancel, which still needs a check. A test could destroy the parent from a timer while the box is open and check that the result is NoButton.